The header comment promises the writer that merged rows come exactly in the tables where the plan's ScatteredSubjects is above zero, and that a later run bringing a new class only opens a first row there. Neither holds once a subject comes back repeatedly, or after overflow. The comments should state what writers must really honour, so that writers do not lose values or fail on key conflicts.

The comment says the tables that get merged rows are known from the plan, "exactly so" while the profile has not overflowed. That is too strong. A subject that leaves and comes back several times can bring a class on one of its later visits. Its later row is then a first row (merged = false) in the new class's table, with the later values only. The earlier values sit in the earlier tables, for example the untyped one. Yet the same subject can also produce a merged row elsewhere. A writer that trusts ScatteredSubjects > 0 to decide where merging happens, and ignores the merged flag on other tables, mishandles that.

So I am rewording the contract rather than the code. ScatteredSubjects > 0 stays a hint about where merged rows are expected, and the merged flag must be honoured on every row. I am also stating where the earlier values of a new-class row live. The comment on Overflowed() has to say what follows from overflow: a later row comes with merged = false, so the writer must merge on a key conflict too.

The test should pin down a subject that comes back untyped and gives a merged untyped row. It should also cover one that comes back with a class, which gives a first row in the "c" table with only null values, and ScatteredSubjects for C becoming 2.